The Phi tests carry their own copy of the six-significant-digit "as printed" helper, and at least one other test file has the same copy, so the two can drift apart. The one-in-ten-billion inverse test also checks how often Phi is called, which ties it to how the search is built and not to how accurate the answer is. The rejection tests check the messages partly by pointer identity and partly against the library's own constants. Each of these tests should instead check what a user sees: the printed value, the accuracy of the result, and the exact message text.

Today this file defines `printed`, which streams a double in the default format to six significant digits, and the reference-comparison test file has a word-for-word copy. I want a single definition that both files use, so I'll take it from a shared test header under an `expected` namespace and pull it in with `using expected::printed`. `<sstream>` was only needed for that helper, so it can go here. The Wine console test also moves to the same header, which probably takes in what the menu expectations header used to hold. I still need to check that header to be sure.

The `OneInTenBillionStillComesThroughTheFallback` test runs `normalCdfInverseWith` with `countedCdf`, which bumps a global `cdfEvaluations`, and expects more than 20 calls. Its reasoning is that Newton's method evaluates Phi at most 20 times, so anything beyond that must come from the fallback. That is a claim about how the search is put together. It would break if the update limit or the fallback changed, even when the answer stayed right, and it never checks that the answer is accurate. I'd rather call `normalCdfInverse(1e-10)` directly and test the result. The search tolerance is 1e-12 relative in z. At this p, |z| is about 6.4 and the density over Phi is about 6.4 too, so the relative error that reaches Phi is around 4e-11. A bound of 1e-10 times 1e-10 on |normalCdf(z) − 1e-10| is a relative 1e-10, which leaves headroom over that estimate and is still tight. The printed check for "-6.36134" stays. With that, the counter and `countedCdf` can go. The `normalCdfInverseWith` using-declaration stays, probably for other tests in the file.

`expectThrows` does two things. `EXPECT_EQ(message, expected)` compares two `const char*` values, so it checks that both pointers are the same, not that the text matches. `EXPECT_STREQ` then compares the text but reports no p. A single `EXPECT_STREQ` that streams `p` into its failure message covers both: the text is what matters, and the p tells me which input failed.

The two rejection tests pass `invalidPMessage` and `pTooCloseMessage` and then check those constants' text in a separate step. With a text comparison, I can pass the literal strings "Invalid value for p." and "Value for p is too close to 0." directly. Then each bad p is checked against the exact words a user sees, and the separate constant checks are no longer needed. The constants are still used elsewhere, for example by the localization tests.

A test should therefore pin down three things: the inverse at 1e-10 recovers p to a relative 1e-10 and prints "-6.36134"; every p outside the open unit interval, including infinity and NaN, throws "Invalid value for p."; and every p below the smallest normal double, down to the smallest subnormal, throws "Value for p is too close to 0.".